The keyboard view's helpers for marks and assignment types read key-map entries with their own hard-coded byte offsets instead of the shared key-entry model, so the layout is described in two places. They also accept a span shorter than a whole area whenever the requested entry happens to fit. Worse, the key-button refresh checks only for an empty area and a negative entry before building an entry view by pointer arithmetic, so nothing stops it reading past the area. All of these paths should accept only a whole area and an entry in 0..511, and show "no profile" otherwise.

Today `EntryInArea` accepts an entry in 0..511 as long as `(entry + 1) * 16` fits in the span, and `MarkOf`, `ToggleMark` and `AssignmentTypeOf` then call `le::U32` and `le::U16` at offsets 8 and 0 that they define themselves. The header repeats the layout by hand, with `kKeyMapAreaBytes` written as 512 * 16. Meanwhile `KeyboardView::RefreshKeyButton` builds a `ConstKeyEntryView` straight from `area.data() + entry * kKeyEntrySize`, guarded only by `area.empty() || entry < 0`. An entry of 512 or more, or a short area, is never refused there.

I don't want to just tighten `EntryInArea` and keep the `le` offsets. That would still leave two descriptions of the entry layout, and the refresh code would need its own copy of the check. Instead I'll take a fixed-size area view from the key-entry model (`BasicKeyMapAreaView`) only when the span is exactly `kKeyMapAreaSize` and the entry lies in 0..`kKeyMapEntryCount`-1. I'll template the helper on the byte type so `ToggleMark` gets a writable view and the readers get a const one. A public `EntryOf` returns the const view as an optional, which lets `RefreshKeyButton` replace both its guard and its pointer arithmetic with one call. `kKeyMapAreaBytes` becomes an alias of `kKeyMapAreaSize`, and the header has to include the key-entry header for that.

The rule becomes stricter. A span that is a prefix of an area is now refused even when the entry would fit, so `MarkOf` returns false, `AssignmentTypeOf` returns 0 and `ToggleMark` writes nothing. Any callers that pass partial spans still need a look. `ToggleMark` should read the mark from the same view it writes through rather than calling `MarkOf` a second time. An empty area is refused by the same size check, so the refresh keeps showing "no profile" in that case.

The existing mark test already checks that an out-of-range toggle and a 16-byte prefix leave the area untouched. I'll extend it so that `AssignmentTypeOf` reads the type the fixture stores at a valid entry (probably 48) and returns 0 for entry -1. It should also pin down that `EntryOf` refuses entry 512 and an area one byte short of `kKeyMapAreaBytes`.